Our user-facing messages are assembled by gluing Chinese fragments around numbers, project numbers, file names and error details. No one can read, review or reword such a message as one sentence, because its wording is split across several string pieces in the code. In the resent-projects summary, the missing-project error and the replace-result notices, each message should be written as one complete sentence with marked slots for its values. The text users see must not change. The same should hold for the CSV, XLS and XLSX readers and writers.

ResentSummary builds its opening clause from four literals joined by std::to_string of the skipped, identical and differing counts. ReplaceResentProjects does the same for "找不到项目…", for the failure notice that wraps failure.what() between "采用新数据失败！" and "\n没有替换任何项目。", and for the count in the success notice. In this form the sentence exists only in pieces. A reviewer can't see that "个与库中的数据相同" belongs to the second number, and nobody can rephrase a message without rebuilding the concatenation. I want each message held as a single template with numbered slots, {1}, {2}, {3}, passed to base::MessageText along with its values as strings. The other files that change alongside this one get the same treatment: the CSV reader's line errors, the XML size and DTD refusals, the XLSX cell-position errors and the FreeXL errors.

I could keep the + chains and just move the literals into named constants, but then the sentence would still be cut at every value. Numbered slots keep each sentence whole, and they still work if a rewording puts the values in a different order. The list of project numbers at the end of the summary is different because its length varies: up to kNumbersNamed entries joined with "：" and "、", then "等" if there are more. That tail stays as appends after the templated clause. I also switch it to chained append so it no longer builds a temporary string for every entry.

MessageText has to accept what the call sites hand it: std::string, failure.what() as a C string, and string_view values in the office files. The main edge case is a value that itself contains something like "{1}", such as a project number, a file name or an exception message. It must be inserted literally and never expanded a second time. Tests should check that every message comes out byte for byte as it did before, for example "已存在而没有追加的3个项目中，1个与库中的数据相同，2个不同：…。" with and without the "等" tail. Tests should also check that a value containing brace text comes through unchanged.